The calculator's tape shows the running amounts and the SUB and TOT lines, but it cannot say how many amounts went into a total. People checking a stack of receipts want that count printed before the sub-total, the way an adding machine's item counter works. It should be possible to switch the count on and off while the program runs, and also to start with it on from the command line. The help text and usage line should describe it.

Today main pulls --add-mode out of the arguments with std::erase wherever it stands. After that, the only thing it accepts is --help or --version on its own, or nothing at all. It then copies add_mode onto the freshly made Machine. The new setting is a whole-run flag on Machine, item_count, which the K key toggles. It should work the same way: I erase --item-count from the argument list the same way, so it can sit anywhere and combine with --add-mode. I then set machine->item_count next to add_mode. I am extending the existing pattern rather than building a general option parser, because two independent switches don't need one. The usage string gains "[--item-count]", and print_help gets a paragraph. It says K and the flag turn the count on, that S and T then write a NO. line before SUB, and that it counts the amounts added since the last total: + -, F2-F4 and pasted figures.

Elsewhere, the count line means a total now takes one more closing line while the count is on. So the nearly-full tape guard must reserve room based on the mode, rather than always reserving 2. reset_machine must also keep the setting. Tests should check that the guard tightens by one with the count on, that tax lines don't count as items, and that the NO. line's value matches the amounts since the last TOT.